Function and constructor definitions in the C++ sources put the opening brace on the same line as the signature, and empty constructor bodies sit at the end of the initializer line. The codebase should use one consistent brace style, with definition braces on their own line. That keeps files uniform and keeps formatter runs from producing noisy diffs.

Right now URLSessionLocalPresentationController's constructor ends its m_client initializer with an inline empty body, and toolLibrary opens its body on the signature line. The monitoring and device-context controllers and the presentation-envelope test helpers do the same. I want function-definition braces on their own line, with an empty constructor body written as a bare pair of braces on the next line. Namespaces, structs, if statements and try blocks keep their braces where they are. This is probably a formatter setting such as breaking before function braces, so I should check the project's format configuration and change it there rather than hand-editing each file.

This is whitespace only. The request paths, methods, tokens and the co_await flow must stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the tree should produce no further changes.